A trigger whose live window covers no time, because pre and post are both 0 or because it sits at the largest timestamp with no pre, is still handled as if it needed records. The start time of its window wraps around. Such a trigger should take no records, never be reported lost, and never be dropped by a data gap. The comments should state the window bounds exactly.

The live window is (T - pre, T + post], and `LiveFrom` gives its first record time as T - pre + 1. It gives 0 when T < pre, and also when T - pre + 1 wraps past the largest timestamp. Yet the comment on `NeededFrom` says the window starts from time 0 when T <= pre. At T == pre, `LiveFrom` gives 1, so I am correcting that to T < pre. The real problem is the empty window. When T >= pre and `Start(T)` is at or after `End(T)`, the live window holds no time. In the case of a trigger at the largest timestamp with pre 0, T - pre + 1 wraps past the largest value. `ForEachLiveWindowRecord`, `GapReaches` and `LossOf` would then work with a nonsense range. That could feed every record or flag a loss for a trigger that needs nothing.

`LiveFrom` returns a plain time and cannot express "none". So I am adding an emptiness check on `TriggerWindow` and guarding each InWindow caller. I am not clamping `LiveFrom`. In this file, `NeededFrom`'s comment only records that it applies to non-empty windows, since `LossOf` returns early before calling it. Tests should cover these cases:
- pre = post = 0: no records taken, `TriggerLoss::None` even before any data arrives, and a gap at T does not drop the trigger.
- The largest timestamp with pre 0.
- T == pre, where the window starts at 1.